This fuzz harness reads report blocks from an in-memory string by wrapping it in a FILE through fmemopen. The reader no longer takes a FILE, and the old formats header has been split up. The harness must build and feed the reader the same text again, so report-block reading stays fuzzed.

Right now ReadLists casts away const on the string's data and opens it with fmemopen. It requires a non-null FILE, builds sitecheck::Reader from that FILE with buffer_size, and closes the FILE with fclose after checking that the reader has not failed. Now the reader reads from a textio byte source, and findReportBlock probably lives in sitecheck/report.h, not in formats.h. I'll wrap the text in textio::StringSource and pass that to the reader. That makes the fmemopen check and the fclose go away. fmemopen is a POSIX call that needs a mutable pointer, so dropping it also drops the const_cast.

The source is a local declared before the reader, so it outlives the reader. I still need to check that StringSource does not copy the text or outlive it. It borrows `text`, which lives for the whole call. The loop, kMaxBlocks and the final check `!reader.failed()` stay as they are. A string source should never report a read error, so that check should keep holding.

The sibling harnesses need the same edit. A fuzz run should confirm that the parsed lists still match the tally model across different buffer sizes.